When a watched folder is itself renamed or moved, and its parent is not watched, the folder watcher says nothing: IN_MOVE_SELF is not asked for. Its events then keep arriving under the old path. The opened folder renamed in a shell should show up as a folder rename, and then be followed under its new name. A folder moved elsewhere should count as removed. A second problem: when a watched folder is removed and made again at the same path, asking to watch it again should watch the new folder, and the old watch's late end should not take that away.

Today the watcher maps each watch descriptor to one path in m_byWatch and each path to its descriptor in m_byPath. The watch mask has IN_DELETE_SELF but not IN_MOVE_SELF. A rename of a watched folder therefore only reaches us as IN_MOVED_FROM/IN_MOVED_TO in the parent, and only when the parent is watched too. With only the folder watched, the kernel keeps the watch on the moved inode and we report its events under a path that no longer exists. watchFolder also returns true at once when the path is already in m_byPath. After rm -r and mkdir at the same path, before we have read the IN_DELETE_SELF/IN_IGNORED of the old folder, a new watch is never made. The old IN_IGNORED then removes the path entry, so the new folder goes unwatched.

For the second problem I always call inotify_add_watch, even for a known path. The kernel returns the same wd for the same inode, which a stat-based check cannot rely on, since an inode number can be reused. When the wd matches the one we hold, nothing changes. When it differs, it is a new folder and gets its own entry. The old wd then remains in m_byWatch under the same path, so m_byPath must only be touched when it still points at that wd. I centralise this in a dropWatch helper and use it for IN_IGNORED. IN_DELETE_SELF also drops the watch right away, so a later re-watch is not shadowed. setFolders keeps its skip for known paths so a full reset does not re-query every folder. The "later text wins" logic for links also gets the same guard.

For the move, I add IN_MOVE_SELF to the mask and store each watch's device and inode, taken with stat when it is made. On IN_MOVE_SELF there are three cases. First, the folder may still be at its recorded path with the same identity. That happens if the parent was watched and folderMoved already renamed it, or if it was moved back. Either way there is nothing to do. Second, if a pending IN_MOVED_FROM for this very path is waiting for its pair, I discard it, so the move is reported once and not as a parent-level delete as well. Third, I look for the folder in its old parent. I readdir the parent, filter entries by d_ino (allowing DT_UNKNOWN), and confirm each candidate with lstat on device and inode. If it is found, that is a rename: folderMoved retargets it and all nested watches, and I emit ChangeRenameFolder. If it is not found, it moved somewhere we cannot name. Its watches would then report misleading paths, so forgetFolder removes the watch and every watch under its prefix with inotify_rm_watch, and I emit ChangeRemoveFolder.

I prefer this to following the folder anywhere. The kernel gives no destination, and searching outside the parent is unbounded. Treating a far move like a removal matches what the parent-level pairing already does for moves out of the watched set. When a watch is made I stat with links followed, the way inotify follows them. Parent entries are checked with lstat, so a symlink sitting in the parent is not mistaken for the folder.

folderMoved must also respect shadowed watches. It should only rewrite m_byPath when that entry is the current watch for the path.

Tests should cover four cases: renamed within the parent and moved away, each with the parent watched and not watched. Each case should yield exactly one report, then either new files under the new name or silence. Another test should cover remove-then-recreate-then-watch before events are read: one ChangeRemoveFolder, then new files, and deletion seen on the new folder. A higher-level test can check that the opened list follows its folder when it is renamed on its own.